In an MPI job today, only rank 0 runs with the user's --devices and --threads. The other ranks get no devices and report only their thread counts. Every rank should take a share of its node's devices. The result should name which rank computed each device's terms, so a job can use all the GPUs on its nodes.

This header still declares the global function pointer tly_bbp_job_teams. A multi-rank program sets it to report the rank count and the fewest and most threads a rank used. In the MPI code, tly_bbp_mpi_teams backs it with a second MPI_Allreduce in job_open. That design only ever summarizes thread counts, and nothing gets from rank 0 to the others. Now the other ranks need rank 0's chosen devices and threads. They need to know their slot among the ranks on their node. Rank 0 needs each rank's part back afterwards so it can attribute device terms.

I'm replacing the bare pointer with a job link that the process carries. The link holds the context, the rank, the node rank and node size, and the choose and parts callbacks. It is not a second global. It travels with tly_bbp_process, and in the single program it is probably null.

With that in place, the declaration here goes away. Every reader of tly_bbp_job_teams, probably in the batch run and the output code, still needs a look. The teams summary in the text output changes too: each device is printed "on rank N", and -1 stands for the pooled threads of all ranks.

A test should pin down two things. Devices split across two ranks on one node should print their ranks. The threads should keep a single share that covers every rank.